Export results from the bookmark writers carry their failure text as a single string with the title in a separate field. Line breaks are baked in as "\r\n" and whole sentences are glued together inside constants. Different writers also report their counts under different names: the Netscape writer uses folders and links, while others use nFoldersWritten and nLinksWritten. The goal is one shared result shape across writers, with a structured message that carries its own title, so the UI can lay the text out itself. The Favorites writer tests should follow that shape.

Right now the Favorites writer tests read result.title and search result.message as a plain string. They expect prefixes like "The Selected Subfolder Where To Export The Bookmarks\r\n". The header builds that text from constants that already contain the "\r\n" break and the trailing "Does Not Exist Anymore. Please, Change Selection." sentence. So the line-break convention and the wording are fused, and every writer formats its own messages.

The export result is moving into the model as a shared type. Its message becomes a structured value with a title member, and its lines are kept separate. The header constants are split to match: kFavoritesMissingText and kSubfolderMissingText keep only their first sentence, and the common tail becomes kChangeSelectionText. The tests can't call find or rfind on the message any more. I'd rather not add a string conversion to the production type just for tests, so I'll add a small test helper, test::MessageText. It flattens a message into text with plain "\n" between lines, and the assertions can keep their prefix-and-substring style. That lets them pin down the title, the first line and the presence of the offending path, such as fav / "Gone" and fav / "News", without depending on Windows line endings.

Refused exports need care. The missing subfolder case should still report the title "Selected Subfolder Does Not Exist". The missing Favorites folder case should still begin with the folder sentence and must still not create the folder. Failure output in ASSERT_TRUE messages also needs to go through the helper, or it won't compile against the structured type.

Other tests need the same treatment. The Opera writer tests check the "Error" title, the "Error Opening the Bookmark File." first line, the path, and the OS reason. The Netscape writer tests and the hostile-input tests move to nFoldersWritten/nLinksWritten, and PrintBookmarkFile now takes a progress argument, so those calls pass test::NoProgress(). The include of the export result header moves from targets to model.